Screen readers read the About box badly. Before they reach the version line, the description, the system name and the Ok button, they pass through several levels that have no name: the scroll area, its viewport and the plain page inside it. A user who navigates by accessibility hierarchy hears these empty containers first. The box's lines should sit directly under the dialog, so a screen reader reaches them at once.

Today shownChildren collects only a widget's direct child widgets. It skips windows, hidden widgets and menus, and puts every other widget in the list as is. So a QScrollArea, its viewport (a plain QWidget) and the unnamed page inside it each become an accessible child with no name of their own. I want these pure containers to be flattened: when a child is a QScrollArea or a plain QWidget with no accessibleName, I recurse into it, and its shown children go into the parent's list in its place. I compare metaObject exactly, not with inherits or qobject_cast, so subclasses such as a QTextEdit (itself a scroll area) or custom widgets still count as real controls. A plain widget that has been given a name stays a level, because it then says something. The recursion goes through nested containers too. I turn the function into one that appends to an out list so the order stays the tree order.

A test should show the About dialog in each language and check three things. No unnamed Client-role child sits under the box. STVersion, EFAbout, STSystemName and PBOk are all direct accessible children. EFAbout carries its translated name. Whatever parent() reports for the flattened children probably needs a look so that it stays consistent with this list.